Weapon bag codes and their numbering are spread as raw literals across the codebase: the 511–597 range, per-row counters, and one-off codes. Several files each carry their own copy of the "is this a weapon bag" check. The asset tables should get seed and weapon numbers from the shared kind rows, so the data cannot drift out of step with how the rows are ordered.

In the asset tables, `tables()` numbers each seed and weapon folder with a running counter that goes up once per row of `kSeeds` and `kWeapons`. The "plantN" and "senjataN" folder names therefore depend on the order of the rows and on there being no gaps. `itemAssetSlot` also hardcodes 511–597 to decide that a bag reads its plant's pictures. The rows already carry their own index, `r.n` for seeds and `r.k` for weapons, so I read those directly. A reordered or sparse table then still maps to the right folder.

For the bag test I call `isWeaponBag` from kinds/weapons.h. The other files are dropping their local copies in favour of that shared header, so there is one definition of the range. I still need to check that every `r.n` and `r.k` equals the old 1-based position; otherwise existing folders would change. A test should check that each seed and weapon resolves to the same folder as before, and that a bag code still falls back to code − 300 for its plant's pictures.